The predicate parser is covered only by hand-written cases, so nothing checks that every predicate it accepts prints as format text that parses back to the same thing. It also does not check that odd or broken input is refused cleanly instead of crashing. Wanted: broad, deterministic coverage of arbitrary predicate text, including keywords, operators, comparison options, quoting, substitutions, casts and boolean joins. Accepted text must round-trip to a stable printed form that evaluates the same, and refused text must fail only with the parser's own format error.

The existing Predicate tests check particular predicates and compound models one by one. They pin down behaviour I already thought of, but they say little about the parser's edges: odd spacing, lowercase operator words, options such as [c] or [cd], escaped quotes inside strings, %K and %@ substitutions, CAST, and keyword-named keys like #and. The property I care about is simple and general. Anything Predicate::format accepts must print through predicateFormat as text that format reads back. That reprint must be stable, and the reparsed predicate must evaluate the same on the same object.

I plan to state that property directly with generated input rather than add more single cases. Pulling in a fuzzing library would make runs nondeterministic and add a dependency. So I use a small linear congruential generator with a fixed seed inside the test. Every run sees the same inputs, and a failure message can print the offending text with what it printed as.

The first test is token soup. It joins a random handful of tokens, drawn from keywords, operators in both symbol and word forms, options including the unclosed "[x", quotes and escaped quotes, numbers, CAST fragments, a lone "%", a backslash, "é" and stray spaces. Spaces between tokens are optional, which exercises tokenisation without separators. Most of these texts are not predicates. For those the only requirement is that the parser throws PredicateFormatError, so I catch exactly that type and anything else fails the test. Substitution arguments are provided, four of them, so %K and %@ can bind. The round-trip is asserted for the rest. To stop the test passing vacuously when the parser rejects nearly everything, I require more than 100 acceptances out of the 20000 attempts.

Random soup rarely builds deep, valid comparisons, so a second test builds them on purpose. It uses operand, operator and option lists, joins one to three comparisons with AND, &&, OR or ||, and wraps some in NOT(...). Here every text should parse, so no catch is used and a throw is a real failure. It passes eight alternating "name"/"size" arguments, which is enough for the most substitutions three comparisons can carry. The evaluation object adds a "tags" array so that comparisons against collections are reached.

Edge cases I expect these to hit include several. Comparisons between two literals must still print in parseable form, and string escaping must survive a second pass. Keys that clash with reserved words must print with their # escape. Option letters in upper case, and the [n] option, must be accepted and reprinted, since the second test does not catch refusals. Floats and exponent forms must not lose or change value when printed. nil and YES used as operands must round-trip too, as must CAST with a date type. If any of these breaks, the fix belongs in the parser or printer, probably in how literals and keys are quoted on output, and I still need to check those paths once the tests run.

The assertions compare printed text with printed text and evaluation with evaluation, rather than checking structural equality. That avoids depending on whether predicates define operator==, and it tests what users actually rely on. Each test sits in its own anonymous namespace next to the existing ones, and nothing outside the test file needs to change unless the tests expose a bug.